The protocol test rig builds its own test account: callsign, e-mail, country, city, charset. Other connection tests need the same account, and separate copies will drift apart. The rig should get its account from one place that all connection tests share.

Right now ProtoRig::MakeAccount builds a TKyvAccount inline. It calls SetAccountDefaults, then fills in callsign AB1CD, an e-mail address, country, city and the ISO-8859-1 charset name. Other connection tests probably want exactly this account. Copying the block into each of them would let the fields drift, and then a protocol test and another connection test would quietly log in with different data. I'll move the construction into a shared KyvTestAccount() helper in a header under tests/connection. MakeAccount stays as a one-line forwarder, so the rig's callers don't change.

The new helper has to set the same defaults and the same fields, or the existing expectations may start to fail. The header also needs to be reachable from the rig's build target, which I still need to check. No new test is needed. The existing protocol tests that log in with this account should keep passing, and that is enough to show the move changed nothing.